When the system refuses to start a copy worker thread, for example under a process thread limit, the copy job today fails by throwing instead of ending cleanly. What I want is for the job to carry on with whichever workers did start. If none started, it should copy nothing and end with a clear error that shows up in the events and the copy log, so the user learns why and the next job can run.

Today run_copy creates its workers by putting jthreads straight into a vector inside a try block. If any of them throws, it stops the copy queue and rethrows, so the failure climbs out of a function that is documented as never failing. The cause is that std::thread construction throws std::system_error when no thread can be had, and nothing gives tests a way to provoke that. JobFiles already puts the file operations behind a seam for tests, so I am adding a virtual start_worker to it. Its default catches system_error and returns the error_code, so a test can refuse the Nth start.

I chose to keep the default in the base class rather than making it pure. Existing JobFiles implementations then keep compiling, and only the tests override it. When start_worker fails, the body never runs. In run_copy I stop at the first refusal. If at least one thread started, the rest copy the same files. If none did, I stop the queue and record workers_refused_text at the destination root as an error event and a log line. end_process_after also needs a guard around its detached thread. Tests should cover allowing zero workers and allowing one: with zero, there is one error, no files, and the slot is freed. With one, every file is copied with no errors.